The command-line tool can write animations as GIF or WebP, but not as MP4 video. Users want to name an output file with a ".mp4" extension (any case) and get an MP4. This makes the CLI usable for producing ordinary video files without an extra conversion step.

At present, FormatOfName maps an output name's extension to a kFormatChoice position only for ".gif" and ".webp", in any case. It returns nullopt for other names, for "-" and for folders. FormatExtension goes the other way and yields ".gif" or ".webp". To support MP4, both directions need a third entry. The name-to-format lookup must recognise ".mp4" case-insensitively, and the format-to-extension function must return ".mp4" for the new index. In this header only the comments describe the contract, so I am updating them to list ".mp4". The real work lies in the implementation and in the kFormatChoice list. That list probably needs an MP4 position appended at the end, so the existing gif and webp indices keep their meaning.

Anything else that switches on the format index probably needs a look too, including the encoder selection and the help text. Tests should pin down several cases: "OUT.MP4" maps to the MP4 index, FormatExtension round-trips for all three formats, "-" and folders still give nullopt, and a name like "clip.mp4.txt" is not taken as MP4.